The callback scheme name "handler" is spelled out separately in several places: the viewer keeps a private constant for it, and the page's navigation filter compares against its own literal. If these ever drift apart, callbacks would leak to the system or be rejected. We want one authoritative name that every user of the scheme shares.

Right now the viewer source holds a file-local kCallbackScheme set to "handler". It uses it both to install CallbackSchemeHandler on the profile in installSchemeHandlers and to register the scheme with Path syntax in HTMLViewer::RegisterSchemes. Separately, HTMLViewerPage::acceptNavigationRequest compares url.scheme() against a hard-coded QLatin1String("handler") so that it can drop mangled callbacks. Nothing ties these three uses together. The handler class is the natural owner of its scheme name. So I'll give CallbackSchemeHandler a public static constexpr kScheme. I won't move the constant into some shared header or make the viewer's constant public, because the page code would then depend on the viewer just for a string.

The viewer then drops its local constant and uses CallbackSchemeHandler::kScheme for installation and registration. The page includes the handler's header and compares against the same constant. The header comment on RegisterSchemes should mention the second scheme too, since it registers both. Behaviour shouldn't change, because the value stays "handler". A test should check that a "handler:" navigation is still refused by the page and that the profile has a handler installed for that scheme.